When a failed-update record is present and device cards are listed, the Repair button and the repair message still sit at their empty-page spot in the middle of the page, on top of the cards. The message also never says which device it refers to, so with several cards the user cannot tell which one needs repair. Beside cards, the button and the message should stand where they cover no card and no hint, and the message should be fully readable in every language. The message should begin with the model name of the device that the record names.

Right now `buildForm` gives label_2 one fixed geometry, 800 by 120 at (110, 250), and puts Repair at (445, 400) with a size of 130 by 36. Nothing moves them afterwards. That placement suits an empty page. Once `BuildDevicePage` fills the stack with cards, though, the same rectangles fall across the cards. `showRepairState` only swaps label_2 between s_text0 and s_text2, and `SlotAllLanguage` puts s_text2 back when Repair is visible. So the message is the same generic sentence whichever device the failure record names.

I want two layouts. On an empty page the message and button stay where they are today, so I'm naming those positions instead of repeating the literals. When the stack holds cards, I place Repair a fixed gap above the stacked widget's top and give label_2 the band between a top margin and the button. That margin sits below the language box and the window buttons. Working from `m_stackedWidget->y()` means I don't have to hardcode a second set of rectangles that could drift if the card area moves. I'll call the placement at the end of `BuildDevicePage` so it follows whatever the stack now holds. Beside cards, label_2 is only worth showing while Repair is shown, so `showRepairState` hides it otherwise when the stack is non-empty.

For the device name, I'll use the failure record to look up the known device, either the mouse or the receiver, and read its model group's "MM" entry from the settings catalogue. Then I prefix that name and a colon to s_text2. If the record names no known device, or the catalogue has no name for it, the plain text stays. Both `showRepairState` and `SlotAllLanguage` need to build the text the same way, so they share one helper. The existing test `repairButtonFollowsTheRecord` has to change for this: its record names a receiver of model 11, so it now expects "ORX-M11: " before the language text.

The band above the cards is shorter than the empty-page box, and the text has to fit there in its longest forms. German and Traditional Chinese, with the model prefix added, are the cases I'm least sure about. Word wrap is already on, so the risk is lines cut off at the bottom, not text running off the sides. The page with four devices also matters. There the second page, reached with the arrow, holds one card, and Repair must still stand clear of it. The three earlier cards are hidden on that page, so only visible cards count.

The new test should run one, two and three cards in English, German and Traditional Chinese with a receiver record. It should also run a mouse record, expecting the "ORX-M17" prefix, and the four-device case after clicking RightButton. In each case I check the following:
- Repair, label_2 and label_3 are visible.
- The message contains the language's text and starts with the model name.
- Repair and the message both lie inside the page rectangle.
- None of Repair, the message and the hint intersect each other.
- Neither Repair nor the message intersects any visible card.
- The number of visible cards is the number expected for that page.

For the text fitting, I'll measure the wrapped text with the label's own font metrics and alignment against its contents rect. I'll also check that `heightForWidth` at its width does not exceed its height, which catches text that is clipped but still inside the width.

I'm keeping the empty-page geometry the same because other tests probably rely on where Repair sits there. The sign-centre test in `repairButtonShowsWhatItDoes`, for example, compares against the button's own rectangle rather than fixed coordinates, so it should survive the move either way. I still need to look at whether anything else reads label_2's old geometry, or expects it to stay visible beside cards while Repair is hidden.